The plan view shows nothing about height, so a ramp or helix looks the same as flat track, and there is no way to check how a gradient climbs without opening another view. Placed pieces that do not lie level should show the height at each of their joints in the plan. A joint shared by two pieces should be labelled only once, and helix turns stacked over each other should share one label that lists each height. Separately, while the gradient dialog is open, the plan should show a clear red marker at end A of the chain so the user knows which end is which.

Today the header offers only `CollectPlanTexts`. It produces a piece's name label and, for a dimensioned polygon, the lengths of its edges. Nothing reports heights. The gradient side gives `CanMakeGradient` and `ApplyGradient(TGradientChain&)` against a forward-declared `TGradientChain`, so the editor cannot show the user which end of a chain the dialog means by A.

For the heights I am adding `CollectJointHeightTexts` beside `CollectPlanTexts`. Deduplication has to work across pieces, so the caller owns a `TLabelledJoints` table and passes the same one for every piece. The table maps a joint's position seen from above, rounded to a 0.1 mm grid on x and z, to the index of its label in `texts`. When a second joint falls on the same cell, I do not add a new label. If that height is not already in the existing label, I append it after " / ". A joint between two pieces therefore gives one label, and helix turns give something like "6.4 / 83.4". I use `std::map` because `std::pair<long long, long long>` has no standard hash. That is why `<map>` is included. Pieces whose joints all lie at height 0, within a small tolerance, are skipped, so flat layouts look the same as now.

The marker is a "ReferencePoint" element owned by the editor through `gradientMarker`. It is not part of the plan, so the model editor and undo never see it. Its world object is kept in `gradientMarkerObject` so that it can be removed and deleted on the next `ShowGradientMarker` call. Passing an empty optional hides it. Building the object lives in its own `AddGradientMarkerObject`, so a scene rebuild can put it back. The rebuild path still needs a look to make sure it calls this and does not leave a stale pointer. The signature takes `std::optional<TChainConnector>` and uses the connector's `found` flag, so the header now includes the gradient header instead of only forward-declaring the chain.

Tests should cover several cases. A level piece gives no labels. A tilted piece gives one label per connector at about 0.6 of the name height. Two joined pieces give one label. Two stacked joints at different heights give a combined label, and the same height is never repeated. Showing, replacing and hiding the marker should leave `HasGradientMarker` correct and no object behind in the world.